When an account set is opened, planner statistics are gathered only if none exist yet. Once taken, they are never refreshed. Books keep growing, so the figures SQLite plans with end up describing a much smaller database, and queries on the big tables can pick poor plans and slow down.

On open, stale statistics should be brought up to date for the tables that need it. That covers a table that has grown a lot since it was analysed and an index that has no figures yet. Nothing else should be written. A set that never received statistics, because it was small, should still get none.

Today `AccountSetStore::open` calls `PlannerStatistics::gatherIfMissing(db)` and ignores the result. That call writes statistics only when none are present. After that the recorded figures in `sqlite_stat1` stay frozen. A ledger analysed at a thousand members and now holding many thousands is still planned as if it had a thousand. There is also a second gap: an index created after the analysis has no row of its own, so the planner has nothing to go on for it.

I want a second step, `PlannerStatistics::refreshStale(db)`, that runs on open only when `gatherIfMissing` reports it did nothing. Running the two on the same open would be wasteful, because freshly gathered figures cannot be stale. The new step returns the list of tables it re-analysed, which makes it testable and easy to log. On backends other than SQLite it does nothing and returns an empty list. If the set has no `sqlite_stat1` table at all, it must not create one. The small-set policy behind `gatherIfMissing` decided that this set gets no statistics, and a refresh should not quietly override that.

I could simply run ANALYZE on every open. That rewrites every table's figures and costs a full scan each time, which defeats the point of gathering once. So I compare per table instead. The recorded row count is the first number of the `stat` column. A table is stale when its current count is at least twice the recorded one and also exceeds it by at least a thousand rows. The doubling keeps small relative drift from triggering work. The absolute floor keeps tiny tables from flapping. Only the stale tables are analysed, each by name.

The current count has to be a real `COUNT(*)`. A cheaper estimate such as the largest rowid looks tempting, but deletions in the middle followed by a high explicit rowid would make the table look huge without any new rows. I count, and accept the scan per table. That happens only on open, and only for tables that already have statistics.

Several edge cases matter. A table that was empty when analysed has no row in `sqlite_stat1`. It has to be treated as recorded at zero, so that filling it with a thousand rows triggers a refresh. Its indexes likewise have no rows, and that must not count as "index without figures" while the table is still empty. Otherwise every open would re-analyse the empty tables forever. The missing-index rule therefore applies only to tables that actually hold rows. Once a refresh runs, the next call must find nothing to do. I need to check that analysing one table writes rows for all of its indexes, so the new index stops looking unfigured.

The test should pin the thresholds exactly. It should check that a set with no statistics stays without a `sqlite_stat1` table. Using `gatherIfMissing` with a zero threshold, it should record 1000 for HYDA. Adding 999 rows, which falls short of doubling, must refresh nothing. One more row, reaching 2000, must refresh exactly HYDA and record 2000, with a clean second call afterwards. It should show that a new index on HYDA triggers one refresh and then none. It should show that deleting rows and inserting a high rowid changes nothing. Finally, SPLSZ, empty at analysis time, should be refreshed alone once it holds a thousand rows.